A sheet of labels that all show the same picture paints slowly. Each label decodes the picture's bitmap again and shrinks it to the label's size again, even though the result is identical every time. Repainting a view of many labels should reuse that work so the sheet stays responsive.

Today, in the metafile player's dibBlit, every bitmap up to a megapixel (kDecodedWhole) goes through dibImage on every play. CDC::StretchBlt then copies the source rectangle, mirrors it when either direction is flipped, and smooth-scales it down whenever the destination is smaller. For 24 labels with one picture, that is 24 decodes and 24 halftone reductions per paint. I want to keep both results across plays, keyed by the picture. dibBlit will ask scaledpicture::DecodedWhole for the decoded image. StretchBlt will ask scaledpicture::Reduced for the reduction, passing the image, the inside rectangle, the two mirror flags and the target size, so a different size or mirroring gives a different result. Enlarging stays as it is, because repeating pixels is cheap.

DIB_PAL_COLORS bitmaps are still decoded each time, since their colours depend on the palette currently selected, so a cached copy could be wrong. The reduction can fail for lack of memory, so StretchBlt now returns early on a null result. The benchmarks need scaledpicture::Clear to compare kept results against dropped ones. Tests should pin down that a cached result draws the same pixels as decoding and scaling afresh.